On Python 3.15 builds, the fast paths that look attributes up along a type's MRO without running descriptors are switched off, because the lookup is treated as hidden there. Dict mapping checks, representer kind lookup, isinstance, construct and cached lookup then fall back to the slower general route or bail out. The private lookup is still exported on every supported version (3.10 to 3.15), so the fast paths should apply on 3.15 too.

Right now the compat layer wraps _PyType_Lookup behind has_type_lookup, which is false from 3.15 on. In that case type_lookup returns nullptr. In dict_items_codeless, a dict subclass on 3.15 returns false straight away. In look_up_kind, any non-plain metaclass is rejected. The other callers go the slow route. The premise was that 3.15 hides the symbol, but it stays exported on every version we build for, so the guard only costs speed and gives divergent behaviour across versions.

I will make type_lookup call _PyType_Lookup on all versions and delete has_type_lookup. That also means dropping its check at each call site, including the two here, rather than keeping a flag that is now always true. The remaining conditions stay as they are, such as tp_dictoffset, the tp_getattro comparison and the __mro__ identity check. Tests should pin down that on 3.15 a plain dict subclass with no instance dict is judged codeless, and that a metaclass using type's own getattro and __mro__ is still accepted.